The amplitude graph set-up dialog still carries its own plumbing. It writes settings itself through a try/catch around WriteSettings. It keeps a private numeric help position and reaches the graph window through a raw pointer. Other dialogs are moving to shared app-state services for these, and this one should do the same. Saving, F1 help, and picture sizing should then behave consistently and be maintained in one place.

Today TFormGraphSetUp does three things on its own. GraphPictureSize checks state_.windows.graph against nullptr and asks that pointer for PictureSize. If there is no graph window it falls back to the stored picture's size. FormClose validates the input and then calls WriteSettings with the working folder, the settings and the shell's TodayText, turning a KelvorError into a warning. keyReleaseEvent passes a file-local kHelpPosition and the dialog itself to OpenHelpOnF1. The same pattern is repeated in TFormPSet and TFormResponse, and that duplication is what I want gone. The window registry now offers Has<TFormVGA>() and Graph() lookups instead of the raw graph field. AppState has KeepSettings to own the write and the warning. Help topics become named constants like help::kAmplitudeGraphWindow, and OpenHelpOnF1 no longer needs the owner widget.

The fallback to the stored picture, and to whatever GraphPictureSize returns after that, stays as it is. The early return on invalid parameters still skips saving. I have to make sure KeepSettings probably saves state_.settings rather than the local settings copy that FormClose validates. If the copy is never written back into state first, the edits would be lost. A test should pin that closing with valid values persists them, while invalid values show the error and write nothing. It should also check that the picture size comes from a registered TFormVGA when one is present.